When a program reads messages through the Unicode entry points, any message whose wParam has the top bit set is treated as a double-byte ANSI character and rewritten. A mouse wheel message with a negative delta, or a posted message carrying such a value, reaches the program corrupted. Only character messages should be converted. Every other message's wParam should arrive exactly as it was sent.

At present ToUnicodeReader looks only at the top bit of wParam. If that bit is set, it takes the low byte, runs it through rtl::AnsiToWide and replaces wParam with the result, whatever the message is. That marking is only meant for character messages. ToAnsiReader already checks the message kind first, against WM_CHAR, WM_SYSCHAR, WM_DEADCHAR and WM_SYSDEADCHAR, but the Unicode side has no such check. So a WM_MOUSEWHEEL with a negative delta packed into its high word gets its wParam cut down to one converted byte, and a posted user value with that bit set is damaged the same way.

I'll pull the four-message test into a single IsCharMessage predicate and use it in both readers, so the two lists can't drift apart. I'll also guard ToUnicodeReader with it before the top-bit check. Because ToAnsiReader comes earlier in the file, the predicate needs a forward declaration there. I'd rather not filter by excluding wheel messages, since any message can carry that bit. Tests should confirm that a negative wheel delta and a posted WM_USER value with bit 31 set both come back unchanged through the Unicode path. They should also confirm that a marked WM_CHAR is still converted and that an ordinary WM_CHAR is left alone.